The converter-loading source doesn't follow the project's formatting rules, and neither do several sibling files. Namespace-closing comments use two spaces where the rest use one. One long boolean expression wraps at a different point than the formatter would choose. Some switch cases sit on a single line. Please bring the file in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace churn.

The file binds converter exports with Bind, checks in LoadConversionDll that every required pointer is non-null, and maps locale IDs to language characters in ConverterLanguageForLocale. None of that logic changes. The only problem is layout. The closing namespace comment has two spaces before the slashes. The long `whole` condition breaks after CnvCsvToTq3 instead of filling the line up to the column limit. The switch puts `return` on the same line as each case label. The formatter reflows all three, and other files in the project get the same treatment, such as aligned trailing comments and short functions joined or split by length.

Fixing this by hand would probably drift again, so I'll just apply the formatter's output everywhere, including this file. I have to be careful that reflowing the `whole` expression keeps all seven null checks joined by `&&`. The switch must keep mapping 1041 to '1', 2052 to '2' and everything else to '0'. A test should pin that mapping and confirm that LoadConversionDll still rejects a module missing any required export. Beyond that, only a build and the existing tests are needed.